Fatal errors in the language runtime each end the process their own way. The math error path writes to stderr and calls exit(3). Memory panic and the error-limit path flush stdout and exit(1). The scanner has its own assert that aborts. All fatal exits should go through one shared path, so they behave consistently and can be controlled or tested in one place.

Right now math_fatal prints two lines to stderr: the condition code, then the module and line, with "?" when module is null. It flushes stderr and calls std::exit(3). The errutil and scanner paths have their own ad hoc copies of the same idea. I'm adding a shared internal_check header. The scanner's assert macro will call internal_assert_failed, and the fatal exits will call internal_fatal with an optional message and an exit code.

For math_fatal I'll build the same text in a fixed 256-byte buffer with snprintf and pass it along with code 3, so the exit status stays the same. The text is short, and snprintf truncates safely if a module name is very long. Before relying on this, I still need to check that internal_fatal writes the message to stderr, flushes, and never returns, because math_fatal's callers probably assume it does not return. A test should pin down exit code 3 and the two-line message, including the "?" fallback.